The command-line renderer and the window's copy buttons should give the same picture for the same file and settings. Today there is no way to get the framed picture that the Copy Colormap and Copy Contour buttons put on the clipboard from `orvelle-cli render`. There is also no way to give the colour range that a user types into the window's Max and Min fields. Scripts and regression checks need to reproduce exactly what a user copies from the window, including a narrowed range such as 120 to 170.5. That needs a framed render option and a range option, and a check that the outputs match pixel for pixel.

The window tests already press the copy buttons and read back the clipboard picture, and the CLI can be run as a separate process through RunCliProcess. What's missing is a guarantee that `render --framed` draws the same image as the copy buttons. It also needs a `--range` option that does what typing into Lbl_Max and Lbl_Min does. In the window, typing into those fields changes the colour range of the loaded grid. So the CLI should apply the range at conditioning time, after the pipeline the window's open path runs. That means ConditionLoaded gives the --type slot the requested colour range, rather than rescaling the finished image afterwards. That keeps both paths using the same drawing code, so equality can be exact.

The test compares pictures with QImage equality after converting the CLI output to Format_RGB32. The clipboard and the PNG may come back in different formats, and a format difference shouldn't count as a mismatch. I also pin down the sizes of the copied images, 404 by 314 for the colormap and 406 by 314 for the contour. If the frame layout drifts, that fails loudly instead of just making the images unequal.

One edge case matters for the range test. Typing Max and Min alone probably doesn't redraw the contour view. Typing a new contour level count into Lbl_BorderCount does, so I type 5 there too, and then both copies reflect the new range. I clear `messages` before copying so that messages from the typing don't leak into later checks. To make sure the range actually did something, I check that the ranged colormap differs from the full-range one. I pass the range in both the "--range 120,170.5" and "--range=120,170.5" spellings, so both parsing forms are covered.

A small helper, RenderFramed, runs the CLI on volcano_pitch5.thk with the view and any extra arguments into a temporary directory. It expects exit status 0, shows stderr otherwise, and loads the PNG. Besides the ConditionLoaded comment, the CLI's option parsing and its framed rendering path still need a look to make sure they line up with this test.